The main-menu test builds its own small playable level, a stone floor around the start cell with a minute on the clock. Other driven-game tests will need the same level, and possibly a different driver program too. The level should be available from the shared driven-game test support so tests don't each carry a copy.

Right now the main-menu test file includes the level-bytes support header and defines a local one_cell_level helper. It builds a level with 10, 10, 1 and 0 as the LevelBytes arguments and sets value 1 on layer 0 over x and y from 9 to 11. Only the single-level selector test uses it, writing the result as one_cell.map beside a non-map file. The shared driven-game support already holds make_driven_game_dir and run_driven_game, so that is the natural home for the level builder. I'm moving it there as stone_floor_level, with identical bytes, so the selector test's expectations don't shift.

Once the helper lives in the shared file, this test no longer needs the level-bytes include, and the include moves with the helper. In the same shared file, make_driven_game_dir takes the driver program path as a parameter, so the driver copied into the temp dir is no longer fixed. This test still calls it with no argument, so the header probably needs a default of ROLVI_MENU_DRIVER. That header still needs a look. run_driven_game still launches rolvi_menu_driver from the directory. The test should keep proving that the selector plays the level and Esc plus Y returns to the main menu.